Opening a listed file in the Lines Viewer can show a different number of matches than the Found column of its row, and browsing a row can even change that row's Found value. The listing and the viewer should run one query and agree for every query type: phrase, words, search-engine, multiline and regular expressions, across all line-end styles. Browsing a row must leave its Found count unchanged, and the viewer must highlight exactly as many matches as the row reports. Otherwise users cannot trust either number.

Right now `LineMatcher::scanFile` is the viewer's own second matcher. It resets the term counts, rereads the file, and in Lines mode walks the text with `LineCursor`. On each line it runs only the literal `scanners_`, skipping empty terms and any term for which `holdsLineEnd` is true. It bumps `foundCount` per hit, maps `highlightedLines` to link numbers, and feeds `sink->foundLine` until the sink says stop. Outside Lines mode it falls back to `countTerms`. So a multiline query, or a regex whose match spans lines, gets zero hits per line while the listing counted it. Because `scanFile` writes into the shared `foundCount`, browsing a row overwrites the counts the listing computed.

I don't want to patch this loop for each query type. That would keep two matchers side by side and let them drift apart again. I'd rather delete `scanFile` and its `text_lines.h` include, so that filling the viewer probably goes through the same matching the listing uses and derives lines and highlights from those match positions. Its declaration in the header and every caller, probably in the viewer fill code, still need a look and an update. The `pumpIfDue` and `stopped` handling also needs a home there.

The test should build random files from a small set of lines with `\n`, `\r\n` and `\r` endings and an occasional NUL. It should run each query kind, including case-sensitive, whole-words, a leading `.*?`, a regex across lines and each-line-separately. It then checks two things for every listed row: the Found value is the same after browsing, and the highlight total equals that count.